The header declares F_ApiNewAnchoredObject and F_ApiNewAnchoredFormattedObject with a const F_TextLocT pointer. The rest of this simulated FrameMaker API is moving to non-const pointer parameters, so client code written against the real FDK headers compiles unchanged. These two should match as well.

Today both anchored-object creators in this header take `const F_TextLocT *textLoc`. The same const qualifier is being dropped across the simulated API: F_ApiImport, F_ApiSetPoints, F_ApiSetTextRange, F_ApiSetAttributes and F_ApiNewTable now take plain pointers. The reason is to keep the same signatures that FDK client code is written and type-checked against. Leaving these two with const makes the header's declarations inconsistent with the rest. They also have to agree with the definitions in the implementation file. There, only the parameter type changes, and the body still passes the location to a `const F_TextLocT *` helper (newAnchorAt), which converts implicitly.

Dropping const from the prototype changes what callers can pass: a non-const pointer still binds, though a caller holding a const location now needs a cast. Since these are extern "C" functions, the declaration and definition must change together. The behaviour described in the comments, including the FE_BadName failure, stays the same. A compile check is useful that takes the address of each function and compares it with the expected non-const function-pointer types.